If a consumer is suspended in `next()` on an `AsyncStream` and the stream object, as its last owner, is destroyed under it, the wait should end cleanly. It should resume with no value, and the producer's termination handler should see `cancelled` exactly once. Today this path can touch freed stream state, which ASan reports as a use after free. The teardown needs to be well defined.

The existing test `DestroyingTheConsumerTerminatesAsCancelled` checks that dropping the consumer end reports `cancelled` to the producer. It does not cover a consumer that is suspended in `co_await stream->next()` at that moment, with the stream as the only owner of the shared state. In that case the destruction probably signals termination and schedules the waiter's resumption. The resumed awaiter then reads the buffer or termination flag from state that is already gone. The fix is probably to have the suspended wait hold its own reference to the stream's state, so that the state outlives the wait. Ending the wait synchronously in the destructor is the other option, but it would resume the coroutine on the wrong executor and inside a destructor.

The test needs the stream in a `unique_ptr` so the test can drop it while the task is suspended. It drains the loop and asserts the task is not done yet, which confirms the wait is really suspended. Then it resets the stream and runs the loop until the task finishes. It should pin down three things: `next()` yields nothing, the handler records exactly one `cancelled`, and ASan stays quiet. The file also needs `<memory>`.